When deed text is pasted into the import dialog from a Windows editor that saved it in its code page (Windows-1252), accented letters and curly quotes come out as U+FFFD replacement characters. Pasted text should keep those letters while well-formed UTF-8 still reads unchanged.

Today the dialog's OnPaste takes QGuiApplication::clipboard()->text() and converts it to std::string. CImportSession::Paste then splits, ranks and sorts the lines as they are. Qt decodes the clipboard's bytes before the session ever sees them, so a byte like E9 is already U+FFFD by the time Paste runs. Repairing text after Qt's conversion cannot work, because the original byte is gone. The dialog therefore has to fetch the raw "text/plain" bytes from the clipboard's mime data. It falls back to text().toUtf8() only when there are none. Paste takes those raw bytes, renamed rawText, and decodes them before splitting. The header comment should say that non-UTF-8 bytes read as Windows-1252.

The decoding belongs in the Windows1252 module as a general routine for incoming text, since files and command lines probably need it too. It walks the text with Utf8::DecodeNext. When it gets the replacement character from a single byte, that byte was malformed, so it maps that byte through the code page. A genuine three-byte U+FFFD stays as it is. Tests should pin down several cases: mixed code-page and UTF-8 bytes, a lone C3, a real EF BF BD, curly quotes 93 and 94, and 81 becoming U+0081. A dialog test should paste raw E9 and see é in the rows.